The word-study benchmarks carry their own copies of logic the shared benchmark support already has, or should have. The file defines a private class that waits for a widget to paint once some condition holds. That is nearly the same as the shared PaintWatcher, except that PaintWatcher cannot wait on a condition. The Old Testament read benchmark also spells out, inline, how to list and read every book file of a testament. I want that duplication gone so other benchmark files can reuse the same pieces. The benchmarks should measure exactly what they measure today.

This file defines `ReadyPaint`, a QObject event filter. It installs itself on a widget and sets `done_` when a Paint event arrives while a caller-supplied `ready()` predicate returns true. `Wait()` resets `done_` and then spins `QCoreApplication::processEvents` in 5 ms slices until the flag is set or 5000 ms pass. Two benchmarks use it. `BM_CaretMoveToPaintedPane` waits for the entry pane to paint the expected word's text. `BM_ConcordanceH430ListedInPane` waits for the verse list to paint with at least one row. The shared `bench::PaintWatcher` already does most of this: it counts paints of a widget, and `bench::WaitForPaint` is already called here. Its only gap is the predicate, which is why the local class exists at all.

So I'll extend `PaintWatcher` rather than keep a parallel class. It gets an optional `std::function<bool()> ready` constructor argument, defaulting to empty, and its filter marks a paint only when `ready_` is empty or returns true. Existing callers that pass just a widget keep their current behaviour. The alternative was to move `ReadyPaint` wholesale into the shared header. That would leave two near-identical watchers side by side, and `PaintWatcher` is the better base anyway. It holds the widget in a `QPointer` and only removes the filter if the widget still exists. `ReadyPaint` kept a raw pointer and removed its filter unconditionally in the destructor.

The call sites then switch to constructing `bench::PaintWatcher` with the same lambdas and calling `WaitForPaint()` in place of `Wait()`. One thing still needs a look. Both loops depend on each call waiting for a fresh qualifying paint, because `ReadyPaint::Wait` clears its flag before waiting. `PaintWatcher::WaitForPaint` must also clear `painted_` at the start. Otherwise the second iteration returns at once and the timing measures nothing. I also want its timeout to be in the same range as the old 5000 ms, so that a pane that never paints still fails into `SkipWithError` instead of hanging. The caret lambda captures `i` by reference and checks `expected[i % 2]` after `++i`, which still works because the predicate is evaluated at paint time.

The second piece of duplication is `BM_ReadOldTestamentFiles`. It loads the catalogue's first prefix, walks `ReadMapFile(prefix)` to build `BookFilePath(prefix, ListedName(r))` for each record, and then reads every path with `ReadDataFileInto` into one reused buffer under `DoNotOptimize`. This is a generic "read all of a testament's files" measurement that other benchmark files probably want too. I'll move it into a shared helper in the `bench` namespace that takes the `benchmark::State` and the prefix. This file then keeps only the choice of prefix, `prefixes[0]`. Path building should stay outside the timed loop, and the buffer should stay reused across iterations, so the numbers stay comparable.

With both pieces gone, this file no longer needs the `data_files.h` and `map_file.h` includes, so those go. The catalogue header stays for `LoadCatalogue`. The shared support file will need `<functional>` if it doesn't already include it, plus whatever the read helper uses.

To check the result, the caret benchmark should still report skips when the pane shows the wrong entry, and should not report near-zero times on later iterations. The H430 benchmark should still report a non-zero `books` counter. Any existing `PaintWatcher` users without a predicate should count paints exactly as before.